When a saved project is loaded, the Generate HDR dialog does not show the merge options the project was made with, such as noise filter, merge method, selectivity, ghost removal or 360° mode. If the dialog did show them, every run would write them into my own defaults, because the dialog saves all of its controls as the new defaults. I want a loaded project to show its own options. Only the settings I change by hand should become my defaults. The next set of ordinary photos should start from my defaults again. Saving a project should record the options that actually produced the HDR image.

Today `initialize()` does nothing for a loaded project except keep whatever the controls held. The window's project hooks leave the generate-HDR options to the base class's records, so the header's options never reach the dialog. `storeLastSettings()` copies every control into `globalOptions` without conditions. That covers the lens, crop and defringe boxes, method, selectivity, the reject values, smart-merge strength, deghost, save-HDR, panorama and auto-tune. It also calls `storeSettings()` on both noise groups and writes the per-camera lens values under `cameraKey`. So once I fill the controls from a project, the first run would silently turn that project's choices into the user's defaults.

I want a method that fills the controls from a `projectOptions_t` and then takes a snapshot of what the controls show. `storeLastSettings()` can then compare each current value with that snapshot and write only the values that differ, or all of them when no project filled the controls. I considered two alternatives. Skipping the store entirely for projects would lose changes the user makes deliberately. Per-widget dirty flags would need a signal hook on every control. A single struct of control values plus a generic `take` lambda keeps one comparison per field. One side effect: a control changed and then changed back counts as untouched, which seems right. I also have to stop calling the noise groups' `storeSettings()` and write the noise fields into `globalOptions` directly, one index for the merge group and one for the single-photo group, so that the comparison applies to them too.

Filling the controls has some awkward parts. The alignment box, the lens box and the lens-mode combo have handlers that would react to programmatic changes, so I block their signals while setting them. Lens kinds 1 to 7 map to the combo items in order. Any other kind shows the fifth item with the combo disabled. The crop boxes are set on, save-HDR is set off, and the merge method and selectivity are clamped to the combo ranges. More Options opens when selectivity is not 2 or either reject value is nonzero, so non-default choices are visible. A `photoCount` below 2 puts the noise values into the single-photo group instead of the merge group.

Once a project has filled the controls, the next ordinary photos must not inherit its values. In that path of `initialize()`, I restore the merge options and both noise groups from `globalOptions` and clear the flag. For a project, `cameraKey` is probably stale. I derive it from the first photo's path with a trailing "-bvpx" removed, so the per-camera lens keys the user changes still land under the right file type, camera and lens.

Saving needs the options the present HDR image was merged with, not whatever the dialog shows later. `generateHDRrun()` records them when `generateHDR_state` is 3, and `invalidateHDR()` and filling from a project clear that record. The window's `currentOptions` falls back to the controls when there is no HDR image or no recorded merge. It also takes alignment, lens and defringe from the project, the EV source from the window, and halo reduction from the program's options. `applyOptions` fills the dialog and the halo-reduction box.

A test should load a project whose options differ from the defaults, run the merge, and check that `globalOptions` and the per-camera keys are unchanged. It should then change one control by hand and check that only that control is stored. It should confirm that new non-project photos show the user's defaults again. It should cover the noise group chosen by photo count and an out-of-range lens kind. Finally, it should confirm that `mergeOptions` returns false after an invalidation.